Loading a stereo image set from Python with the core load function returns an object that is broken when treated as a stereo set, because the stereo class does not have Data as its first base. Loading a stereo file should give back a usable stereo set object.

Right now `load` wraps whatever `DataIO::load` returns in a `std::shared_ptr<Data>`. pybind11 then resolves the most-derived registered type. The comment I am adding records the cause: Data is not the first base of `StereoSharedImageSet`. A holder typed as Data therefore carries a pointer into the Data subobject, and the stereo Python class gets handed an address that points at the wrong part of the object. Ordinary single-base data is unaffected, since the base and most-derived pointers coincide.

My fix is to `dynamic_cast` the loaded object to `StereoSharedImageSet`. If that succeeds, I release the `unique_ptr` and cast a `shared_ptr` of the stereo type, so the stored pointer is correct. Everything else still goes out as `shared_ptr<Data>`. Handling this one known type is narrower than a general downcast scheme, and I should probably check whether other bindings that return Data have the same gap. `save` takes `const Data&`, so it probably still needs a look too. The return type becomes `py::object`. A test should load a stereo file and call its stereo members, such as the left and right image sets.